The loan screen works out a stored loan date with its own inline rules. Other screens and the loan calculation each do the same with slightly different copies. Stored dates should be read one way everywhere, so a cell shows and counts as the same date wherever it appears.

Today AddUni_frmEstCap::Le reads column 3 of each loan row with a chained conditional. A row past emUso gets an invalid date. A number goes through bv::sheet::serialToDate, a text goes through LeDataUsuario, and anything else is invalid. An invalid result then falls back to inicio. The same number-or-text logic is copied in the opening-investments screen, in textoDaData, and in the loan module's local data(). That local copy also required the serial to be at least 1, so the copies have already started to drift. I'm moving the rule into mdlPlanFunc as DataArmazenada and calling it here, keeping only the emUso guard local, since that guard is specific to this screen.

This screen's behaviour should not change, because the helper has exactly the branches the inline code had. The file now needs the mdlPlanFunc.h include. DateSerial.h is probably still used elsewhere in the file, and that needs a look. A test should pin down five cases: a serial number, a date typed as text, text that is no date, a blank cell, and a row beyond emUso. The last three should fall back to the plan start.